When a database is resealed, its .bak backup can still hold the entries as they were kept before the reseal. Resealing should leave no such backup behind, or say plainly that it must be deleted. A load that could not read the whole file should also keep the current key.

Today `OpenDatabase::load` drops `m_key` whenever the loaded seal state is not sealed. It does this even when `m_readWhole` is false, so a partial read can throw the key away on an incomplete view of the file. I want that reset only when the whole file was read.

The bigger need is the backup. A full save removes the backup, but it does not fail when it cannot. After `reseal` the old entries could therefore linger in the backup under the previous form. Since `OpenDatabase` already knows `m_folder`, `m_base` and `m_ops`, I'll give it a small member that calls `RemoveDatabaseBackup` once more and reports whether the backup is gone. That is simpler than making the save itself fail, which would undo a reseal that did succeed.

`Vault::reseal` then reports the leftover `.bak` when removal fails. It also refuses creation when entries exist, so a file that vanished stays gone. A test should force the backup removal to fail and check that reseal still succeeds but carries that message.